Running the asset tool, the headless tools or the player in a game's folder empties that folder's debug.txt, which may hold the game's last log, before the tool can close it. Tools should leave debug.txt untouched, and corvane-asset should write the engine's log only when the user asks with --log FILE.

Today this file defines the global Debug, and its constructor opens debug.txt with "w+t" during static initialisation. The tools call Debug.Close() early in main or just after start-up, but by then the file is already emptied. Engine start-up probably calls Debug.Open("debug.txt") again, which is why the headless code has to close the log after Initialize; that still needs checking. Closing earlier cannot help, so the log must not open by itself. I will move the definition of Debug out of this file so each program picks its own form. A Closed constructor opens nothing and sets placeKept, so Open does nothing. Start does what the old constructor did and is called by the game's main. KeepAt(path) opens the given file, or closes the log when path is null, and then sets placeKept so later Opens, start-up's included, are ignored. KeepAt clears placeKept first so its own Open goes through.

Callers have to change with this. The tools' Close calls go away. Corvane's main calls Debug.Start(). The asset tool takes --log FILE, fails if the file cannot be written, and passes the remaining arguments on. I still need to find where each program defines Debug. The tests should pin down several things: a Closed log leaves an existing debug.txt intact until Start, after which Open truncates as usual. A kept log stays on its own file and ignores Open. KeepAt(nullptr) leaves the stream null even after a later Open.